Installing a key from the connections dialog can crash or corrupt memory when the build uses g++ 12. The report callback's QPointer to the dialog gets released twice, which frees a guard that other holders still use. Key installation and its toast reporting should work without that.

Right now installKey passes a lambda as a temporary argument straight into the co_await of installKeysAndReport. The lambda captures the QPointer dialog by value. With g++ 12, some temporaries inside a co_await expression get destroyed twice. The captured QPointer is therefore torn down twice, and the shared guard it points at is dropped while other QPointers still reference it. That probably explains the crashes seen after a key install.

The fix is to keep the closure from being a temporary of the co_await expression. I bind it to a named local, `report`, of type KeyInstallReport, which is probably the callback type installKeysAndReport takes. Then I move it into the call. A named local in the coroutine frame is destroyed once, in the normal way. The callback's behavior stays the same: it returns early if the dialog is gone and otherwise shows a failure or plain message via Toast. I add a comment explaining why it is named, so nobody inlines it again. Other call sites that pass lambdas with captures into co_await probably need the same check.